On the config tab, two actions on the group and user pages cost the operator their context. Deleting a user should remove just that user's tree node and its row in the users list, leaving its group shown and selected. Pushing a group's applied limits to its users should only refresh the colour marks that show which users differ from the group. Anything typed on the page but not yet applied, and the enabled Apply button, should survive. Without this, work in progress is easy to lose and the tree jumps around after routine edits.

Today the group and user pages report changes to their users through the entity's usersChanged hook, which reaches TConfigPage::UsersChanged and then OnRefreshUsers. As far as I can tell, the delete path and the path that pushes group limits to users both rely on it. The likely result is a full FillConfigTree, which recreates every group and user node and reselects by key. That is heavier than either action needs. It also probably reloads the shown page, which would discard unapplied edits on it.

I plan to give the entity two narrower hooks, userDeleted(login) and usersRepaint, wired to new TConfigPage methods UserDeleted and RepaintUserMarks. Deleting would remove one node under the current group, and repainting would rerun the differs marking on the existing user nodes. Making FillConfigTree smarter about preserving state seemed worse. It would still throw away and rebuild every item, and it would have to snapshot and restore the page's unapplied fields. Since the tree-building code is open anyway, I will also build the group nodes off-tree and insert them with one addChildren call, using icons made once in the constructor through a NewNode helper. ConfigPageTest can check that every group node shares one icon cache key, every user node shares another, and both keys stay the same after switching tabs.

The delete test in this file should show that the Default group becomes the current item, that it has exactly one child left (olga), and that ivan no longer appears in the users list. For the limits test, I take olga's node as the second child under Default right after the first apply. It should be blue, because her 0 MB a day differs from the group's 7. After the later step that hands the applied 7 to the users, the test checks that the same node pointer is no longer blue. Holding that pointer across the step only works if the node was not rebuilt. The test then checks that the typed 9 is still in Ed_maxd_mbG and that the Apply button is still enabled.